The TIFF tests still assemble their inputs in code. A shared TIFF-building helper writes a YCbCr file whose one strip is a JPEG stream fresh from ImageMagick, and it builds a tiny uncompressed YCbCr file from hand-typed samples. The shared codec test helpers are being cut back, and that builder should not stay in them. These TIFF cases should read fixed sample files kept under tests/data/codecs, like the other stored-file checks. The uncompressed YCbCr case should be a row in the existing table of stored files, and that table should accept a small per-channel tolerance.

Today `JpegStripsGiveTheirSamplingAsFormat` asks ImageMagick for a 32 × 16 photo at quality 95 with sampling factors 1x1, 2x1 and 2x2. It wraps each result with `buildTiff`, setting compression 7 and tag 530 to the matching subsampling. It then expects facts {24, 24, 32, 16, format, "JPEG"}, and a picture within 2 of ImageMagick's reading of the same JPEG. `UncompressedYcbcrFollowsTheJpegEquations` also goes through `buildTiff`, with 18 hand-written bytes for a 3 × 2 picture. It memcpys the expected RGB into a `solid` picture and compares with `closeColours` at 2. Both tests depend on `buildTiff` in the shared helpers, and that helper is going away along with the codec table that moves into its own test file. So this file has to stop calling it.

I'll make both cases read committed files. For the JPEG strips that means one TIFF per sampling, named after the sampling string, loaded with `dataFile`. The colour check still needs the bare JPEG so ImageMagick can judge it. I'll cut it out of the TIFF by searching for the SOI plus the next marker byte, FF D8 FF, and taking everything from there to the end of the file. Anything stored after the strip rides along with it. That is probably harmless, because a JPEG reader should stop at EOI, but it is worth confirming the sample files are laid out as expected. If the pattern were missing, `std::search` would return the end and the stream would be empty. The ImageMagick read would then fail loudly rather than pass by mistake, which is acceptable. `REQUIRE_TOOL(Tool::ImageMagick)` stays, since ImageMagick is still the judge. The loop becomes a structured binding over pairs of sampling name and expected format code. That needs `<algorithm>` in place of `<cstring>`. `std::pair` probably arrives through existing includes, but I should check.

The uncompressed YCbCr case fits the table in `SampleLayoutsBeyondUnsignedBytesAreScaledToEightBits`. Its expected output is easiest to state as shown colours: black, grey 200 and red on the first row, then green, blue and white. That is easier than raw samples. But `expectDecodes` compares shown pixels exactly, while YCbCr-to-RGB rounding needs a margin of 2. So `DecodeRow` gets a per-row tolerance that defaults to 0, so existing rows keep their exact comparisons. `expectDecodes` compares each channel against that tolerance and reports the pixel index on failure.

I'd rather not keep a private TIFF builder inside this test file. It would duplicate what is leaving the shared helpers, and fixed files are what the rest of the stored-file checks already use. They also keep the JPEG bytes stable no matter which ImageMagick version is installed. The cost is that the sample files must be made once, with the same tags as before (compression 7 plus tag 530 for the JPEG ones; no subsampling, full range for the plain YCbCr one).

In `expectDecodes`, an empty `shown` has to still mean no pixel check. When it is not empty, its length must equal width × height. I'll assert that first, so a wrong count stops the row before any out-of-range indexing.

The tests should pin what the old ones did. Each JPEG-in-TIFF sampling must decode to {24, 24, 32, 16} with the right 444/422/420 format code and "JPEG" compression, and within 2 of ImageMagick's reading of the embedded stream. The YCbCr file must give {24, 24, 3, 2, kTiffYcbcr, "None"} and the six colours within 2 per channel. The exact-match rows already in the table must keep passing unchanged at tolerance 0.